Loading a preset from a path that names a directory does not get a clear error. The size check applies only to regular files, so a directory goes on to be read like a file, and the failure that follows does not say what went wrong. The user should get a plain message that the preset path is a directory.

Today loadPreset opens the path, fstats the descriptor, and rejects a regular file only when its st_size exceeds kMaxPresetBytes. Anything that is not a regular file falls through to the capped read meant for devices and pipes. A directory can often be opened read-only, so it reaches that read. The read then probably fails with an error like EISDIR, and the message the user sees does not name the real cause. I want a directory caught right after the fstat and reported through bad(path, ...) with "cannot read the preset: it is a directory".

I keep the fstat result in a local, known, so the directory test and the size test share one stat call. If fstat fails, both tests are skipped and the read path behaves as before. Devices and pipes still go through the capped read. A test should point loadPreset at a directory and expect that exact message. It should also confirm that an oversized regular file still gets the size message.